The display's fill banding sizes itself from the machine's total hardware threads. When the process is limited to fewer processors, as with a restricted CPU affinity or inside a container, it oversubscribes. The band count should follow the processors the process may actually run on.

Today DisplayFillBands takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. That value reports every hardware thread on the machine, not the set this process is allowed to use. Under taskset or a cpuset-limited container, the process might be pinned to one or two CPUs and still split fills into four bands. Those bands then contend for the same cores instead of running in parallel.

On Linux I'll query sched_getaffinity for the calling process and use CPU_COUNT on the returned set. I only lower the count, except when hardware_concurrency returned 0. I take the affinity count when the call succeeds, the count is positive, and it is smaller than hardware_concurrency, or when hardware_concurrency returned 0. If the call fails, the existing value stands. The existing 1..4 clamp remains, so an unknown count still yields 1. Other platforms keep today's behaviour behind the __linux__ guard. The header comment describing the result needs rewording to match.

A test could pin the process's affinity to a single CPU and expect 1 band. With unrestricted affinity, the result should still stay within 1..4.